Reading a large registry hive file is far too slow. When one key holds a couple of hundred thousand values, or the file has tens of thousands of keys, loading takes minutes. Such hives should load in roughly linear time. Reading must still behave as it does now. Key names that differ only in letter case are the same key, and the first of several same-named values wins.

THive::FromText walks the text line by line. For each key header it calls hive.FindKey and, if that finds nothing, hive.AddKey. For each value line it calls current->FindValue before pushing the value. Both lookups probably scan a list, so each line costs time proportional to what has already been read, and the whole load is quadratic. The current key is also kept as a raw THiveKey pointer. Once I append to KeyList directly, that pointer can dangle, so I will track the current key by its index plus an inKey flag instead.

The fix is to keep side indexes during the single pass. An unordered_map goes from the case-folded key path to its index in KeyList. A vector of unordered_sets, one per key, holds the folded value names. I fold with FoldAscii so the matching agrees with the case-insensitive lookup used elsewhere. Unparsed lines still go into Values, and lines before any key still go into Preamble, as now. A reopened header such as "[software\big]" must return to the existing key, and "value7" must lose to the earlier "Value7". The test should build a hive that mixes a huge key, many small keys and both of those cases, then check a far value, a shadowed duplicate, a tail appended after reopening, and the last small key.